The number-conversion helper's parameter name `spec` does not match what callers and the surrounding code call the same thing, the format text. That makes the helper harder to read and search for. Please rename the parameter so it reads as the format text being parsed, keeping the long flag-scanning condition readable. Formatting output must not change at all.

ConvertNumber takes one "%[flags][width][.precision]conv" piece of a format text as a string_view named `spec`. It scans the leading flags '-', '0', '+' and ' ', then a width that stops once it reaches 100, then an optional '.' and a precision that stops at 30. The name `spec` sits awkwardly beside the comment and the wider code, which talk about format text. So I want to rename the parameter to `format` and update every use of it inside the function. This is a pure rename. The name is local to the function, so callers pass the argument by position and need no edit. A keyword-style rewrite of callers isn't needed.

The longer name makes the flag-scanning condition too wide for one line, so I'll break it after the size check. I must keep the logic exactly as it is: the same flag characters, the 100 and 30 caps, and the -1 default precision. Nothing observable changes, so I won't add new tests. The existing formatting tests for width, precision and flags should still pass unchanged. Any test that builds a width or precision near the caps is the one to watch, to confirm the rename left those bounds alone.